The key map reader and dump that qtcm inspect relies on now live with the devices code. They are tangled with the converter that writes key maps, and they look key names up on their own. The QuickPad and toolbar readers have become a standalone formats library that takes the key-naming platform lookup from outside. The key map should follow them, with the same kind of read result and the same wording for errors. The keyboard converter tests then need to match that shape. Until they do, they and the bar tests disagree on how a failed read is reported.

Today the converter test includes devices/KeyMapFormat.h and calls a free DumpKeyMap that fills a text string and an error string and returns a bool. The helper Dump() in the fixture uses it, and so do two tests, MacroBindings and HostileKeyTextsAndLongStatements. Each of those two declares its own text and error strings and asserts on the bool. That duplication is what makes the move awkward, because every caller has to change the same way.

The key map header is moving to formats/KeyMap.h under namespace formats. There DumpKeyMap takes a string_view and the output text and returns a ReadResult. It has an optional KeyNamer that maps a scan code to a display name. Naming keys is a platform matter, and platform::KeyNameForScanCode now lives in platform/Keyboard.h. So the formats library leaves the name lookup to its caller instead of depending on the key name table.

In the fixture, Dump() passes &platform::KeyNameForScanCode. It returns the text when the read succeeds and otherwise "error: " followed by read.Describe(). I keep that prefix so anything already comparing against it still works. I considered giving each test its own three-line block with the namer, but that repeats the same wiring, and one of the two could easily forget the namer and lose the key names its expectations rely on. Both tests now take their text from Dump() instead. The cost is that a failed read no longer stops the test through ASSERT_TRUE. It shows up as an "error: …" text that fails the later find expectations. That is still visible, just less direct.

In OneStringBindingByteForByte I drop the check that kHeader420 is 24 bytes. With kRecordSize and the other byte-layout constants gone from the header, the full byte comparison is the real guard on the layout. Other users of the old header probably still need a look, for example KeyNames, which now fills formats::KeyRecord. The tests should keep pinning the exact bytes written, and the dump lines with key names such as the "(no name)" line for unknown keys.